Importing a .reg file currently reads the whole file into memory no matter how large it is. Parsing then holds it several times over, so a huge file can exhaust memory. Such files should be refused with a clear error. Separately, exporting a key whose subkeys lie deeper than the store's depth limit should fail with a clear error, and the API documentation should say so.

The tool's import command calls readAll on the file and hands the bytes to RegFile::import. The parser keeps the raw text, its split lines and the list of operations all at once, so memory grows to several times the file size with no upper bound. A real settings file is nowhere near megabytes. I'll put a public constant, MaxFileBytes, of 16 MiB in the RegFile header so the tool and the parser share one number. The tool reads at most MaxFileBytes + 1 bytes. That one extra byte is enough for the parser to tell an oversized file from one exactly at the limit and refuse it itself, rather than silently importing a truncated file. The tool should also check file.error() after the read instead of trusting a short result. The parser side still needs the size check and a matching error message.

Export walks keys depth first and names every level, so it now goes through RegistryStore::requireWithinDepth, which throws RegistryStoreError past MaxDepth. Old stores can hold such keys. exportKey's comment must state that throw so callers catch it. Tests should pin down three things: a file of exactly MaxFileBytes is not refused for size, one byte more is refused, and exporting over a too-deep key throws.